When the list inside a scroll area changes (rows added, removed or rebuilt), the view only stays put if the keyboard focus is inside a row at that moment. If the user has just pressed a button outside the list, switched to another window, or never focused a row at all, the page jumps. Even a held row is dropped as soon as the focus moves elsewhere. The page should keep the row the user was last working in steady. Failing that, it should keep the first visible row steady. At the very top of the page, newly inserted rows should still show.

Today `RowAnchor::focusedRow` asks `QApplication::focusWidget()` for the focused widget and returns the row that is it or contains it. When the application has no focus, for example because another window is active, it gets nothing. Once `hold` pins a row, it also connects to `focusChanged` and calls `release()` the moment focus lands anywhere outside that row. So pressing a toolbar button that triggers the list update drops the anchor before the update can use it, and the content shifts under the user.

The root problem is that "which row matters" is read from live focus at one instant. I want a memory of the last widget inside the list that had focus. I'll connect to `focusChanged` once in the constructor and store the target in a `QPointer` `m_lastIn` whenever it lies inside the list parent `m_list`. The old release-on-focus-change connection in `hold` goes away, because losing focus is exactly the case I now want to survive. For the no-app-focus case, `focusedRow` falls back to the window's own `focusWidget()`, which Qt keeps even while the window is inactive. I'm factoring the row lookup into `focusedRowOf` so both paths share it.

Rather than one anchor, the caller should get an ordered list of candidates, each with its current viewport y: the focused row, then the row `m_lastIn` sits in if it differs, then the first row in sight. Any of these may have vanished by the time the list is rebuilt, so the caller can fall through to the next. The first-in-sight fallback applies only when the vertical scroll bar value is above zero. At the top, the user expects rows inserted ahead to appear rather than be scrolled past. The scan skips hidden rows, stops once a row's place reaches the viewport height, and takes the first row whose bottom edge is greater than zero. `candidates` also records `m_list` from the first row's parent, so the constructor's tracking starts working after the first call.

Since focus no longer releases the hold, `keep` must guard against a row that has been reparented out of the scroll area or whose area no longer has a widget. It now releases when `m_area->widget()` is missing or is not an ancestor of `m_row`. The `QPointer`s cover rows that get deleted. The callers of `focusedRow`/`hold` probably need updating to walk the candidates. That needs a look.

Tests should cover these cases. A scrolled page where focus moved to an outside button keeps the last-focused row at the same y after rows are inserted above it. With no focus history, the first visible row stays put, while at scroll value zero inserted rows push content down. An inactive window still anchors its focused row. Moving the held row out of the scroll area releases the hold instead of scrolling to it.